The step 48 driver probes unlisted Razer 1532 pids, but nothing checks its worst case. That case is a slow mouse that answers only the last transaction id, only on the final cycle of that id, while every control transfer takes nearly a full tick. Such a mouse must still be read with its level, connection and charging, within the driver's answer window. The first-answer survey row for step 48 also needs a reference test that shows this.

For a pid without its own transaction id, the driver tries five ids, ending with 9F. For each id it runs eight set/get cycles, pausing 15 ms and then 40 ms between set and get. The survey table puts the bare budget at 5 × (15 + 7 × 40) ms over 5 × 8 × 2 transfers. Once each transfer costs the device kTransferAllowanceMs − 1, the real elapsed time grows well past that sum. Any cap that assumes instant transfers could therefore give up before the 40th cycle. The charging query comes after the level, and it must get time of its own rather than what is left of the level's window.

I want a simulated DeathAdder V3 Pro that answers only 9F, leaves its first seven requests unanswered and reports level byte 128 while charging. The test should expect 50 %, connected and charging. It should count exactly 5 × 8 + 1 requests, which pins both the full number of probes and the single charging query. Elapsed time should be at least 2500 ms, so the slow transfers are really counted, and no more than the answer window plus 100 ms for the charging query. The step 48 survey row should name this test as its reference, like the Logitech, Barracuda and Corsair rows.